When the level scrolls, for example after the walker lands on screen from a fall and the view moves a floor, the background is drawn one frame behind the scene, so for that frame the scenery and the background disagree. This happens during play and during the ending. Each frame should draw the background in the same state that the frame's last simulation step left the scene.

Right now endingFrame draws the background before runSteps, and only if scrolled <= scrollTarget. The scene is drawn afterwards, with GameSystem::Draw, once the steps have moved it. If a step in the frame climbs a floor, the background still shows the position from before that climb, while the scene shows the position after it. The scrolled check is also made twice: once before the steps and once after. The steps can change scrolled in between, so the background and the scene can disagree even on whether they get drawn at all. My fix is to run the steps first, return early once scrolled > scrollTarget, and only then draw the background and, while victoryFreezing, the scene. That makes a single check against one state.

The same lag exists in Frame for ordinary play. There I move the background draw into playFrame, after the steps and debugTeleport, and keep the draw before pauseStep for the paused state. I also update the comments, including the one in OsgarBehavior::land about the climb. A test should run a frame in which a step finishes a floor climb. It should check that the background and the scene are drawn at the same offset, and that neither is drawn once scrolled passes scrollTarget.